When an alert sheet shows a long file path in its detail text, for example "Not a directory: …/map.opml" after a failed export, the message box shrinks to its narrowest wrapping. The path then breaks at nearly every slash and is hard to read. The sheet should keep a readable minimum width, so long paths wrap only where the width runs out.

Today Alert::runModalSheetForWindow builds a QMessageBox, adds the buttons, sets the default and escape buttons, and runs it in a local event loop. A QMessageBox sizes itself to its shortest wrapping. Its informative text is a word-wrapping label, and a path with no spaces can be broken at each slash. So the box ends up tall and narrow. I want a fixed floor on the width without fighting the box's own size logic. Forcing a minimum size on the box itself might be overridden when it lays itself out. Instead I can reach into its layout, which is probably a QGridLayout, and add a fixed-height, zero-tall spacer of the minimum width that spans every column in a new bottom row. If the layout ever isn't a grid, the qobject_cast fails and nothing changes. I'll expose the width as a public constant, minimumWidth, set to 380 pixels, so a test can refer to it.

In the existing escape test, I give the alert a message and a long slash-heavy path. Inside the timer, before pressing Escape, I check that the box is at least minimumWidth wide. The check that Escape still returns 1001, the "Cancel" button, stays as it is.